When the CLI's labels or report command gets an option it doesn't recognise, such as "--text" for labels or "--fax" for a report, it says "Unknown output". That is misleading because the argument may not be an output at all. The message should call it an unknown option and read the same way across commands.

Today the CLI argument parsing for the labels and report commands answers any unrecognised dash-prefixed argument with `Unknown output "..."`. The CliLabels refusal test pins this for "--text", and the CliReport test pins it for "--fax". The wording assumes the stray argument was an attempt to pick an output. That is wrong in general, and it sits oddly beside labels' separate "Name an output: --pdf or --print." message. I want the parser to say `Unknown option "..."` and keep exit code 2. The shared parsing, or each command's copy of it, probably needs that one string changed. I should check whether other commands emit the same text.

In the labels test I only update the expected string for the "--text" case. The surrounding cases stay as they are: unknown kind, missing file name for --pdf, the at-most-16-positions limit, and unexpected extra argument. On the report side, the same pass brings in two new refusals that its test should pin: "There is no printer" for an unknown --print target, and "--text needs OUT.TXT, not the option" when an option follows --text.